Plain trace messages are formatted more slowly than they should be. Each message is first rendered into an intermediate buffer and then copied into the output line. Even the most common placeholders, a bare %d, %u, %x or %s with no flags, width or precision, go through the full conversion machinery. Trace output is hot, so this overhead shows up. Output should be written straight into the caller's line, and those simple placeholders should be handled cheaply. The text produced must stay exactly as it is today. A message whose rendering fails must still fall back to its default text, with nothing partial left behind.

Today GXgFormat::render only knows how to write into a CxStringBuff. appendPlainMessage keeps a static CxStringBuff called rendered. It clears it, binds the parameters, renders into it and then appends rendered.view() to the caller's std::string, or appends message.defaultText if anything fails. Every conversion takes the same route: it resolves the width and precision arguments, checks them against kMaxWidth, and dispatches to renderInteger, renderFloat or the other renderers, which build a prefix and body and pass them through appendFilled. For a bare %d, all of that work produces what a plain integer-to-text conversion would have produced.

There are two costs here: an extra copy per message, and general-purpose conversion work for the cases that dominate trace text. I'll make the renderers generic over the output. CxStringBuff reports running out of memory through its boolean returns. A small StringSink wrapping a std::string can offer the same append and appendRepeated calls and always return true. appendFilled, renderInteger and renderFloat become templates over the sink. The body of render moves into a private template renderInto, and both public render overloads forward to it. I could have kept CxStringBuff and only added the short path, but that leaves the copy in place. Converting everything to std::string would lose the out-of-memory reporting that CxStringBuff callers rely on. Any other helpers that render into CxStringBuff still need checking and templating as well.

For the fast path, parse marks a Conversion as bare when there are no flags, no literal or argument width, and no literal or argument precision. At render time I only take the short path when the argument kind and category fit exactly. For 'd' or 'i' the category must be SignedInt and the value is formatted as int32_t with std::to_chars. For 'u' or 'x' it must be UnsignedInt, formatted as uint32_t in base 10 or base 16. For a string it must be an Address value with String category, and the text is appended directly. Anything else leaves the to_chars result with a null ptr and falls through to the general code. Length-modified conversions probably carry other categories and so take the general route. Since the short path needs it first, the lookup of args_[c.valueArg].value moves above the short path.

Bounds need care. A 16-byte buffer covers INT32_MIN (11 characters), UINT32_MAX in decimal (10) and in hex (8). std::to_chars writes lowercase hex, which matches %x. A null string pointer in the short path writes nothing. I still need to check what the general %s path does with null, because the two paths must give the same output.

The header needs the bare field on Conversion, the new render overload and the renderInto declaration. The template is only instantiated inside this file, so keeping its definition here is fine. In appendPlainMessage, the documented contract still holds: a failed render keeps whatever it wrote before the failing conversion. So I record out.size() before rendering, and on failure I resize back to it before appending defaultText. The static buffer then goes away.

Tests should compare the short path against the general one: negative numbers, INT32_MIN, UINT32_MAX in %u and %x, %i, and %s with ordinary and null pointers. Near-misses such as %5d, %-d, %.3d, %*d and %08x must still be padded as before. Rendering into a CxStringBuff and into a std::string must produce identical text. A message whose bind or render fails partway must leave only the default text appended after any existing content in the line.